When keyboard focus moves into the web view, the focus ring's event filter makes a member call on the scene items that receive focus. Their classes carry no type information, so the sanitizer build probably flags it. Focus handling should leave such objects untouched, while ordinary widgets are still ringed as before.

On every FocusIn, FocusRing::eventFilter asks `watched->isWidgetType()` before casting it to QWidget. Focus events also reach objects from other toolkits, such as the web view's scene items. Even this harmless-looking call goes through a pointer whose dynamic type has no type information, which is probably what the sanitizer's type check objects to. So `watched` must only be compared, never called. By the time FocusIn is delivered, the widget taking focus is already QApplication::focusWidget(). I take that widget, check it is non-null, and compare it with `watched` by identity through a static_cast to QObject*. A non-widget never matches, so it never gets a call. The rest of the logic stays as it is: a field that is the focus proxy of a combo box or spin box is still ringed as the whole.

This matches how PendingRemoveButtons now keeps the list as a plain QObject compared only by identity. A test should move focus into the web view under the sanitizers with no report. It should also confirm that plain widgets and combo or spin box fields still get their ring.